The channels page of the settings window has nowhere to choose signing in to Twitch, YouTube or Kick with an app the user registered at the platform themselves. Users who want to sign in without going through our portal need that choice. It belongs on the same page, under the three platforms, and must not collide with the error line or the footer buttons.

The settings layout struct holds a PlatformRowLayout per platform: a separator line, then rows for the name, the account, a channel field and a hint. After those come the theme and option rows of the second page. The error line sits at whichever is larger, 456 or the third switch row's top plus 34. That fixed 456 only makes room for three platform blocks, so a new block below them would run into the error line. I add an OwnAppLayout with the same parts as a platform block: a label, three buttons in a std::array (Twitch, YouTube, Kick), a note and a separatorY. Treating it as a fourth platform keeps the page's rhythm and lets the layout code reuse the platform offsets.

SettingsLayout gets an ownApps member. That means Scaled has to scale every rect in it and its separator. ComputeSettingsLayout has to fill it in and compute the error top from the bottom of the page-zero content, not from 456. PlaceControls sets the geometries. Tests should pin the 96-dpi rects and check that the note ends above the error line. With one line of swatches, or none, the error top should come out the same. One rect at 144 dpi should show that scaling works.